The store can only enumerate the stored messages of the response folder, and only as part of a response-number lookup. Other folders' messages need listing the same way: one stem per message whether one or both of its files exist, sorted. The server's hidden temporary files must never be counted as messages, so a half-written upload does not show up as a stored message.

Today `responseStems` does everything inline. It resolves `kResponseFolder` through `m_tree.real`, walks the directory, and keeps names that pass `isMessageFile` and whose stem parses with `UploadImage::responseNumber` (matching `number` unless it is negative). It joins them into a `std::set` so a message's two files collapse to one sorted stem. None of that is reusable for another folder. The only guard against the server's dot-prefixed temporary files is that such names probably fail the number parse, which is incidental.

I'll split out a general `messagesIn(folder)`. It returns an empty list for an unresolvable folder, stops quietly on an iteration error as before, skips names starting with '.', and joins each stem with the folder it was given. `responseStems` then becomes `messagesIn(kResponseFolder)` plus an `erase_if`. Because the stems are now full paths, the number has to be parsed from `ServedTree::nameOf(stem)` plus `kData`, not from the stem path itself. I also declare it in the header with a comment on the hidden-file rule.

A test should cover a folder holding a message with only one file, one with both, a dot-prefixed temp file, and a non-message file, and check a single sorted stem per message. It should also check that `responseStems` still honours negative, matching and non-matching numbers and drops unparseable names.